The setting-record encoder depends on how the main window happens to store its boxes. It takes raw box texts, per-box red flags and a current-limiter checkbox flag, and then works out for itself which values may be written. That ties writing to the controller to widget details and keeps the same validity check in two places. The encoder should instead accept parameter values that have already been judged writable, along with the limiter-off state and the mode bits. Error reports should name the parameter that cannot be written, not a box.

Today `encode` takes a `WindowValues` struct made of texts, a `red` array, `curLimOff` and a `mode` array. A local helper, `boxValue`, rejects a text that is empty, red, not a whole number or outside the parameter's min/max range. When any box fails, except index 7 while the limiter is off, the result is `InvalidBox` with `box` set to that index. The same rule is now part of the new setting-values model. Its `value(Parameter)` rejects empty or out-of-range entries, parses with `NumberText::wholeNumber` and checks min/max. Keeping both copies invites drift, and the window would have to rebuild texts and red flags just to call the encoder.

So I'll change the input to `WriteValues`. It holds an optional double per parameter, `limiterOff` and `modes`. `encode` only checks whether each optional is set, and `boxValue` goes away. I'll replace the literal index 7 with a check that `parameterAt(i)` is `Parameter::CurrentLimit`, so the exception reads by name. Byte 19 still writes FF when the limiter is off and otherwise converts v[7]. The rename to `InvalidValue` and `invalid` follows from this. Callers that read `box`, and any message built from it, still need a look. The window code, or a helper on the values model, probably has to fill `WriteValues` from `value()` for each parameter.

Edge cases: with the limiter off, a missing current limit must still encode, with FF at byte 19. With the limiter on, a missing limit must fail with `invalid` equal to the current-limit index. A test should check both cases. It should also check that a fully valid set of values produces the same 64-character image as before, including the mode byte built from `modes`, and that NoSource is still returned when there is no source image.